When a rip joins a station partway through a song, or is stopped partway through one, the file for that song is still written beside the complete songs and still counted as ripped. The first song of a connection has no beginning, and the one cut by a stop or an outage has no ending, yet they look and count like whole tracks. This holds for ordinary genre folders and for the Wish List. Partial songs should be set apart in an "Incomplete" subfolder of the destination folder. Only whole songs should count toward the ripped-song totals, both on screen and in the saved settings.

Right now every song the rip produces, including the first one after connecting, goes straight into the destination folder. That is the genre folder, such as "Wavetrap Music/Rock", or "Wish List". Each one also bumps the counters. The UI-level tests show this. Downloading "Rock FM" and pumping until the third title appears gives a songs column and lTotalRippedSongs of "2", and RippedSongs in cfg.dat is 2. "First Song.mp3" and "Third.mp3" sit next to "Second Song.mp3". In the wish test, the Beatles song lands directly in Wish List and lTotalRippedWishedSongs reads "1". But the first song was joined mid-song and the third was cut by the stop, so only "Second Song" is really whole.

The cause is that nothing in the rip path tracks whether a song's start and end were both observed on the same connection. I want a song to count as whole only between two titles of one settled connection. The first title of a connection, which for a wish rip is always the hit, and the song interrupted by a stop or an outage are partial. Those files go to an "Incomplete" subfolder and are not counted. I prefer moving the files over deleting them, because a listener may still want a partial track. I also prefer it over renaming in place, because a separate folder keeps the clean folder's listing to whole songs. The file should be written into Incomplete from its start rather than moved at the end. The Icecast test expects "Incomplete/Long Song.mp3" to grow while it is still ripping.

Edge cases follow from this. After an outage, the new connection's pre-title bytes and its first title are partial too. Two channels on one song name share the Incomplete folder, so the " (2)" suffix must apply there. Ogg chained streams follow the same rule.

For these tests, I expect a genre run to give counts of "1", partial files under "Incomplete/", and the whole song left at the genre root. The wish case should find the Beatles file under "Wish List/Incomplete", no "Someone Else.mp3", and a wished count of "0". The lower-level rip, Icecast and Ogg tests change in the same way.